When no video is open, the studio's drop area has a space meant for a "Resume Recent Video" card, but it shows nothing. Someone coming back to the studio cannot see which video they last played or how far they got. The empty viewport should show the last video played: its file name, how far through it is as a percentage, and a line such as "Left off at 1:02:03 of 1:40:00." The card should not appear while a restored draft is naming a file to re-open, and it should come back once that name is cleared.

Today the drop zone shows only the heading, the format tags, the buttons and, for a restored draft, the name of the file to re-open. Its header comment says the "Resume Recent Video" card is left for the checkpoints work. The playback checkpoints already keep a filename, position and duration per video, each saved with a timestamp from an injected clock. The viewport binding pushes the media source and the restored filename into the viewport, but nothing reads a checkpoint back for display.

I'll give the drop zone a small value type holding the filename, the percent and a ready-made left-off sentence, plus a setter for it. The zone itself stays free of checkpoint and time-formatting logic. The binding builds that value from the controller's recentCheckpoint, and it uses formatClockTime for both times. It refreshes the card only while the media source is empty, so the card is read again each time the empty viewport comes back, not on every player notification. The card is a QFrame in a grid, with the title and percent on the top row and the name and left-off line spanning below. The name label uses plain text, so a file name is never read as markup.

The rules for showing the card sit in one place: it shows when no restored filename is set and the name is not empty. A percent of 0 leaves the percent label blank rather than showing "0%". For showsRecentVideo I check isHidden rather than isVisible. While a video is open the whole zone is hidden, so isVisible would report false for the card even though the card still holds its state.

The tests should cover four things. First, with two checkpoints saved at different clock values, the window shows the later one, "Heist.2019.mkv". Its percent reads "62%", and its left-off line reads "Left off at 1:02:03 of 1:40:00." Second, opening a video hides the whole drop zone. Third, naming a restored file hides the card, and clearing that name brings it back. Fourth, a standalone zone shows a started video with an empty percent label, and hides the card when given no recent video. The labels are found by their object names. The viewport also needs a matching setter, and its header must include the drop zone header instead of forward-declaring it, since it now uses the value type.